The updater window reports its wizard state as a bare int, and the status-text lookup takes one too. So any integer compiles, and out-of-range values need guards and have an "empty text" fallback. Tests compare against int casts. The state should be a closed, typed set shared by the window and the conversion module.

Today frm_Principale keeps an int m_formState with its own enum State, and FormState() returns it as an int. The conversion module's GetStatusText(int) documents 0, 1 and 2 and returns empty text for anything else. FormMenu has to bail out when the value falls outside the Idle to Converted range. The window's enum and the module's numbering are only linked by convention. I'll define one scoped enum of Idle, Working and Converted in mdl_ConversioneArchivi. It belongs next to GetStatusText, which interprets it. The window will then store and return that type. With the type, FormMenu's range guard can go.

I'll also put the updater's code in a Kelvo07 namespace. That means the test files need a using-directive. In this test helper, convert() now compares FormState() against the enum's Converted value, not the window's old one. The data-driven tests have to carry the enum as a column, which probably needs a metatype registration to check. The tests should pin that each path ends in the expected typed state.